The trap-arm windows (the multi-band gamma antenna and the eight-band gamma antenna) print sizes with no sanity check. When the inputs give an arm length, a capacitance or an inductance that rounds to zero or below at the shown precision, the window still displays "0.00" or a negative figure as if it were a real result. Sizes should get the same check the dipole, DL7PE and coax-trap windows are getting, so that a value that shows as zero is caught rather than silently printed. Valid results should look exactly as they do now.

In `showTrap`, `lblA` and `lblB` format the section A and B lengths with `formatFixed` at the caller's `decimals`. In `frmantmultigamma::cmdcalcola_Click` the coil inductance or capacitor value (`st.y`) is formatted the same way at one place. In `frmmultigammaott::cmdcalcola_Click` the capacitance and inductance (`st.c`, `st.l`) are formatted at two places. None of these checks the number it prints. The dipole code used to call `checked::positive` on a rounded arm length, because an arm that shows as 0 metres means a frequency far beyond any band. That check is moving into the formatting step as `formatSize`, which rounds to the requested decimals and checks the shown figure is positive. The trap windows should use the same helper.

I switch only the physical sizes to `formatSize`: the two arm lengths and the L and C values. I leave the reactance lines alone. `lblxl` keeps `plainText` and `lblxc` keeps `formatFixed` at one decimal, since those lines are outside this task. Because `showTrap` is shared, changing it there covers both windows. Both callers pass two decimals for the arms, so "shows as zero" means under 0.005 m after rounding.

In the DL7PE and coax files the label text is now built before the state fields are stored, probably so a failed check leaves `st` untouched. Here `st` is assigned first in both click handlers. I still need to work out what `formatSize` does on failure and whether the order matters here too. Tests should confirm that normal results render the same text as before. They should also check that an input driving an arm, capacitance or inductance to a rounded zero is caught rather than shown as "0.00" or "0.0".